The window test harness header mixes two kinds of helper: the ones that drive real widgets, and plain fakes such as the recording services, the fixed clock text and the layered and wired test designs. A test that needs only the fakes, for example to exercise the window's logic without widgets, must still pull in the whole harness. The fakes should be usable on their own, and existing window tests should keep compiling.

Right now this header declares Heard (beeps, quits, viewed files, warnings and the viewer's answer), kFixedDateTime, ListeningServices, LayeredDesign and WiredDesign next to the widget helpers, such as the demo design copied into a folder. None of those five depend on widgets. The window is being split so that its model holds the Dbx and the services, and tests of that model will want the same fakes without the widget side. So I am moving those declarations into two headers of their own, one for the listening services and one for the designs. This harness includes both, so current tests that reach them through it still compile, and ExportDirectly still finds kFixedDateTime.

I drop the includes of dbx/records.h and ui/window_services.h here because the new headers now carry what those declarations need. I still need to check that the remaining declarations do not use anything only those includes provided. The definitions in the harness source probably have to move as well, and the build lists need updating. The test to pin down is that every existing window and export test builds and passes unchanged.